The GLB files we export carry only positions and normals, with no texture coordinates at all. Engines can't texture the meshes, and grass can't use the usual wind shaders, which sway a blade by its v coordinate: v = 0 at the roots and 1 at the tips. Every vertex of every element should get texture coordinates in the 0..1 range. For grass, v should run from the roots to the tips. A texture or material setup on the engine side should then just work on imported fields.

Right now a primitive's vertex stream interleaves only position and normal: putVertex writes six floats, kVertexBytes is 24, and headJson gives each primitive three accessors, POSITION, NORMAL and the indices. I'll add a third attribute to the same interleaved stream rather than put the coordinates in a separate buffer view. That keeps two views per primitive and the per-primitive bookkeeping in placePending unchanged. The vertex grows to eight floats (32 bytes). The normal sits at offset 12 and TEXCOORD_0 at offset 24, as a VEC2 accessor. That makes four accessors per primitive, so the accessor counter in the meshes loop has to step by 4 and the indices index moves to accessor + 3.

The coordinates have to come from the item's structure, not from positions. I'll compute them once per item in a texCoords helper before the corners are emitted. u runs across each ring and v along the run, kept in texCoords_. Since a closed ring's seam needs u to wrap, I also keep a per-point flag in closedRing_ so the seam can be handled. I'll also check that v really starts at the root end for grass. Rocks and other elements only need values inside 0..1.

The test should read the file back through Assimp. It should check that there are textured vertices and that u and v stay within [0, 1]. For grass-only fields it should check that the average height at v = 1 differs from that at v = 0 in the expected direction. Assimp flips glTF's v, so the test compares heightAtV1 below heightAtV0. Cases with rocks or mixed elements skip that check.